The account functions only report that something went wrong, never why. Loading names from a file that cannot be opened looks the same as an empty file. A failed digest read looks like an account without a password. Writes and the default-account setup give just true or false, and inspecting a stored file gives only "nothing". The configuration layer beneath already knows the reason: a missing file, an unreadable one, content that will not decode, or an invalid item. The account functions should pass that reason on, so callers can show a useful message instead of guessing.

Today loadUserNames takes listConfigSections' result and collapses a failure into an empty list with value_or. readUserDigest returns a plain QString. writeAccounts and writeUserDigest return bool, and writeAccounts folds every item's result into one flag. OfferedAccounts carries only a bool saying the default account could not be written. accountsWithDigest turns a failed decode into std::nullopt. The layer below, including readConfigItem, writeConfigItem, listConfigSections and the protected-file decode, now returns std::expected with ConfigError. So this layer is the place where the reason gets thrown away.

I'll make each function return std::expected carrying ConfigError, and give OfferedAccounts an optional ConfigError in place of the bool. In writeAccounts I keep the existing behaviour of attempting every name. I keep the first failure rather than the last, because that is the one that explains the rest. offerAccounts should still treat an unreadable file like an empty one and offer the built-in default account. Writing that account is what reveals whether the file is usable, and its error goes into defaultNotWritten. One shift to handle: readUserDigest on a missing file now probably reports Missing instead of quietly returning an empty string. Every caller that compared against empty or tested a bool needs a look, including the log-in and password-change code.

Tests should pin down several cases. loadUserNames on a missing file should report Missing. writeAccounts with a failing item should still write the others and report the first reason. offerAccounts on an unwritable path should return the default names with defaultNotWritten set. accountsWithDigest on bytes that do not decode should carry the decode's reason.